The gallery tool writes every strip picture, a review page and the case catalogue, but it gives no picture of the case index chart, the classification screen that leads to every case and to the quiz. That screen now draws its labels, boxes and red lines itself. Reviewers want to check it without running the program on a display. The tool should also write the chart as the program really draws it, with the program's fonts and at the chosen device pixel ratio, into a screens folder next to the other output. Any failure should show in the exit code as it does today.

Today the gallery tool starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is set. It writes the title strip, the per-case slot pictures, index.html and catalogue.json, and folds every save result into ok. The case index screen builds ScreenLabels and ClickableLabels and paints its lines in paintEvent. Those are widgets, so a QGuiApplication cannot create them. The application has to become a QApplication. The offscreen platform should still work for widgets, so the headless runs in tests keep going.

I want the real CaseIndexScreen, not a separate drawing routine. A picture that really comes from the screen cannot drift away from it. The screen needs a Navigator, and I don't want arrive, backdrop or endProgram to do anything in a batch tool. So I add a small navigator that does nothing and never reports ending. Because the screen is only constructed and never shown, formActivate probably does not run, and the index music should stay silent. That still needs a check against Screen's base class. Before building the screen I call installFontSubstitutions, because the labels ask for the program's font families and the picture should use the same substitutes the program does.

To grab the screen I render the widget into a QPixmap of size times ratio, with that device pixel ratio set, and convert it to an image. This keeps the output in line with the --ratio option the strips already use. The pixmap is not transparent, but the Screen base fills the window green, so that should cover the whole pixmap. The test's corner pixel checks this. The tool must create the screens directory with mkpath and fold the result into ok, and do the same for the save, so the exit code still reports any failure.

The test opens screens/index.png at ratio 1. It expects a size of 632×453 and samples four pixels: the window's green near the bottom right, the pink inside "总测验", the red bar under "异常心电图", and a black border on "16.正常心电图". Together these check the size, the background, a label, a line and a border. The header comments of the tool and of the test need to list the new output.